When a timed game ends with a score good enough for the high-score list, the name dialog runs its own blocking event loop from inside the callback that delivers the loaded list. That reentrancy is fragile while a check is in progress. The dialog should stay application-modal but no longer block. The check should end when the dialog closes: the clock display resets and held input runs. A list that cannot be read, or an entry that is not a number, still leaves the count untouched.

Today `CheckHighScore` sets `m_checking` and hands a completion to `LoadListForResult`. When the list has loaded, that completion calls `CheckLoadedList` under `RunGuarded`. It asks `m_flow->AdmitResult` about the shown lines, calls `NavnForm->exec()` if the result is admitted, and then calls `ResetClockDisplay`. Only after `exec()` returns does the completion clear `m_checking` and call `RunHeldInput`. So a nested loop spins inside the worker's completion and inside the guard. Anything the event loop delivers meanwhile, possibly including teardown of this window, reenters code that still has a frame on the stack. I want to leave the completion at once. I'll keep only `AdmitResult` inside `RunGuarded`, recording whether it ran to the end and whether it admitted the result. If admitted, I show `NavnForm` as `Qt::ApplicationModal` via `show()`. I connect its `QDialog::finished` with `Qt::SingleShotConnection` so each check ends exactly once, which needs the `QDialog` include. Otherwise I end the check directly.

The ending goes into one `EndCheck(bool checked)`, declared in the header alongside `ShowNameDialog`, replacing `CheckLoadedList`. It resets the clock only when the check completed, then clears `m_checking` and runs held input. A failed load or a throwing `AdmitResult` leaves `checked` false, so the count stays, as before. A test should pin four things:
- A non-admitted result resets the clock immediately.
- An admitted one keeps `m_checking` set and input held until the dialog finishes, by accept or reject.
- A second check connects only one fresh handler.
- A bad list or a non-numeric entry leaves the clock alone but still releases held input.